The full draw leaves layer 1 blank whenever the document loaded last is a JWC drawing, a JWK symbol or a JWS part. Only a JWW drawing ever appears. The "zoom to paper" command also knows only drawing 1's paper. A JWC drawing or a JWS part needs its own frame, so those documents can be seen and framed like a JWW drawing.

Today dispDraw hands layer 1 JwwData1 only when JwType is 3. dispZoomPap only takes drawing 1's paper, centred on the origin, in the branch before the new ones. Otherwise it falls back to the drawing extent. JwType already names the kind loaded (1 JWC, 2 JWK, 3 JWW, 4 JWS), but nothing acts on the other values. So the draw grows a small dispatcher, DrawDocument1, that calls GLDrawALL on the matching document. Whether a layer is drawn at all still follows the JWW data of its row through a Holds check. The second layer stays JWW-only.

For the zoom, I extend the same branch chain rather than add a separate lookup. A JWC drawing's paper runs from the origin, sized by PaperSize of its Enthd.psize, so PaperSize's comment should say it serves JWC codes too. A JWS part frames its own rectangle, Mx1/My1 to Mx2/My2. JWK gets no paper case, so it keeps the fallback. The existing 5 % margin and the 0.001 floor cover a degenerate JWS rectangle. Tests should pin the JWC frame from (0,0) to paper size and the JWS frame from its stored corners.